The add-in asks the host far more than it needs to while drawing a flowchart. Two questions are the main cost: whether the sheet has "fewer than 2" non-template symbols, and whether any shape stands between two symbols. Answering them, it visits every shape and reads each one's type, name, position and group members, even when the answer is already settled. Over COM every one of those calls costs time. I want the same drawing with far fewer calls, and the host-call counts for a short run brought down to match.

The host-call test records how often each object-model member is touched in a short run with a decision and a branch. The expected map is the contract. Today the shape-related numbers are very large: Shapes.Item at 803, Shape.Type at 681, Shape.Name.Get at 549 and Shapes.Count at 288. That many Shapes.Count calls suggests the template-aware counter re-reads the count as it loops. It also probably runs through the whole collection even when the caller only wants to know whether there are at least two symbols. The blocker search in CShapeAlignment::IsAdjacent probably asks each shape its type and name up front, and its full box. It opens groups (GroupItems.Count 10, GroupItems.Item 28) and keeps going after it has already found something in the way.

The answers do not depend on most of those calls. First, "fewer than 2" is known once a second symbol has been counted. So GetNonTemplateShapeCount should take a stopping point and read Shapes.Count once. A call with no stopping point still counts every shape, so it still reaches a shape that refuses its type and still shows the message box. Second, for a shape that might block the way, position is the cheapest filter. I ask where it lies along the direction first, then across it only if it is level with the way. Only a shape that is really in the way gets asked its type. Its name comes only when it is not a line or text box, since it might be one of the two symbols, and group members come only when it is a group. Third, the first shape in the way decides the answer, so the shapes behind it are never visited. A shape behind the blocker that would fail on Type therefore never fails.

I could instead cache every shape's properties once per run. But the sheet changes between calls and invalidation would be fragile. Reordering the questions and stopping early keeps the logic local and gives the same result.

Edge cases need care. A flow line whose edge lies exactly on the centre line must still count as level with the way, and then be ruled out by where it lies across the way, before its type is asked. A box across the centre line but above the way must be ruled out on the along-the-way check alone. When the wizard links two symbols that are not aligned, the line's sides come from the angle between them. There it should not search for blockers at all, so a shape that refuses Type produces no IsAdjacent entry in the error log. Callers that ask "fewer than 2" need to pass the stopping point. Those still need a look.

For the direction in the host-call run, the new order means Top and Height are now asked of every candidate shape, Left and Width only of shapes level with the way. So Top and Height each rise by 30 while Left and Width each fall by 150. The new expected values are Shape.Type 339, Shape.Name.Get 139, Shapes.Item 618, Shapes.Count 64, GroupItems.Count 2, GroupItems.Item 4 and Shape.GroupItems 4. The rest of the map stays as it is, because the drawing does not change. A comment above the map should say why the add-in asks fewer questions, so that a later reader does not take the lower numbers for lost work.

The tests should pin down each rule. In the alignment test, with nothing in the way, no Type or Name calls are made and Shape.Left is read 4 times. With a blocker, Type is asked once, Name three times and Shapes.Item six times, and the refusing shape behind the blocker is never reached. The ranges test checks stop points of 1 and 2 against the shapes visited, with a single Shapes.Count read. The wizard test checks that a link between symbols that are not aligned never searches the sheet.